The C++ sources and tests are formatted inconsistently. Some code wraps at a narrow width and some runs longer. Short functions and case labels sit on one line in some places and on several lines in others. Wrapped expressions break before the binary operator in some spots and after it in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the source and test files brought into one consistent style, with a wider line width, without changing any behaviour or any byte of the string data the tests depend on. That way later changes show only real edits.

Right now the test for the macro folder wraps its calls early. Write("m.xml", ...) puts the file name on one line and the XML literal pieces on the following lines. The loop in MacrosThatCanNotGoIntoCodeAreLeftOutAndNamed breaks a concatenation before the + operator. An EXPECT_NE with a streamed message is split across two lines. Other files follow the same narrow habits. A one-line IsSurrogate, switch cases written as "case X: return ...;", parameters wrapped early, and constructor initializers each on their own line. None of this is wrong, but it is not what the formatter produces at the width we want. So any file someone touches picks up incidental reflow.

The cause is simply that the code predates an agreed style. The fix is to run the formatter over the tree with the chosen settings and accept its output wholesale. That means a wider column limit and short functions and case labels expanded onto their own lines. It also means operators kept at the end of a wrapped line, and arguments packed onto the first line where they fit. Hand-fixing only the files I happen to be editing would leave the mix in place. Tweaking the settings to match today's code would just freeze the inconsistency. A single mechanical pass that touches nothing but whitespace and line breaks is easy to review. Reviewers can check it by confirming the build and the tests still behave the same.

In this test file the result is that multi-line literals start on the same line as Write(, with continuation pieces aligned under the first one. The + c.macro + concatenation moves its operators to line ends. The EXPECT_NE on the failure path now fits on one line. The string contents stay exactly as they were. That includes the UTF-8 byte-order mark prefix, the escaped quotes, the &amp; entity and the Cyrillic text in the language-element test.

The edge cases are all in string literals. The encoding tests deliberately split adjacent literals such as "\xFF\xFEG\0" "1\0 ..." so that a following digit is not absorbed into the preceding escape. The formatter may move these pieces onto separate lines, but it must never merge them. Merging would change the bytes, and the explicit lengths like 12 would then be wrong. Non-ASCII characters inside literals have to survive byte for byte. Comments trailing an expression, such as the code-point notes in the IsValidUtf8 test, may be realigned, but their text must not change. I also need to check that no macro argument or initializer list is reordered. Only line breaks should move, as in the PrefsDirTest constructor where paths and prefs now share a line.

Every file the formatter covers changes together. That is the source files with switch statements and short helpers, and the tests for macro code, decoding and preferences. Doing them in one pass avoids a period where half the tree follows one style. The formatter settings themselves also need to be kept in the project so the result is reproducible. I should look at whether any editor or CI step depends on them.

For verification, no new test is needed, since nothing is supposed to behave differently. The existing suite should pass unchanged, especially the decoding round-trip and macro-loading tests, whose expectations hinge on exact bytes. Running the formatter a second time should produce no further changes. That confirms the style is stable, and future edits won't reintroduce drift.